Decoding documents made mostly of maps, arrays and tagged values (tag 42 in particular) is slower than it should be. Only short text items are decoded quickly; every container and tag takes the general route, even when its length fits in the initial byte or the one after it. These items should decode faster. Results and errors must stay the same: truncated input is still reported at the item's start, strict mode still rejects non-minimal lengths, and integers, byte strings and simple values behave as before.

Today `Decoder::value` has a single fast case. For major type 3 with info below 24 it advances one byte and calls `text_value`. Everything else goes to `other`, which reads the head again and dispatches. Text with a one-byte length (info 24), every array and map, and tags such as 42 therefore pay for the general path. Tag 42 always needs info 24, so it can never take the existing fast case.

I plan to decode the argument up front. If info is below 24, the argument is info itself. If info is 24, the second byte exists (`n_ - pos_ > 1`), and either the decoder is not strict or that byte is at least 24, the argument is that byte. Then I switch on the major type to `text_value`, `array`, `map` or `tag`. Every other case returns to `other`, which keeps truncation, non-minimal-length faults and longer heads in one place and keeps `value` small. For major types 0, 1, 2 and 7, I rewind `pos_` to `start` before calling `other`, because it reads the head again. I mark `array`, `map` and `tag` `[[gnu::noinline]]` so they are not inlined back into the now-hot `value`.

I still need to check that `array` and `map` enforce the depth limit themselves and do not rely on `other` for it. Tests should cover arrays and maps of length 0, 23, 24 and 255. They should check that strict mode rejects a one-byte length below 24 exactly as before, that a lone 0x98 at the end of input reports truncation at its start, that tag 42 round-trips, and that integers, byte strings and simple values with info 24 still decode correctly after the rewind.